The event-file worker still reports some of its errors in English, while the rest of the application speaks German. A user who saves, opens or writes an event file sees a mix of languages. The affected messages cover saving to the file that is already in use, having no open file, the database connection not being open, write-ahead logging being unavailable, and a new file that cannot be written to disk. All of these messages should appear in German so the application reads consistently.

The `EventFileWorker` builds several user-visible error strings as English `_s` literals. `Handle` returns one when SaveAs targets the file already held in `path_`. `ProcessPending` sends one in a `Notice` when `path_` is empty. `Commit` sets one through `*error` when `db_` is not open. `OpenConnection` reports one when the journal mode does not switch to WAL, with the mode put in through `arg(mode)`. `WriteNewFile` falls back to one when writing or `SyncPath` fails and no more specific error is set. These strings end up in front of the user, and they are the English outliers in a German interface.

I am replacing each literal in place with German text instead of wrapping it in `tr()`. The worker uses plain `u""_s` strings and appears to have no translation setup. Adding a translation framework just for these five messages would be out of proportion. In `OpenConnection` the `%1` placeholder must stay so that `arg(mode)` still substitutes the reported journal mode. The umlauts in "geöffnet" and "lässt" depend on the source being read as UTF-8, which the `u""` literal should handle, but it is worth checking in the built output. The control flow stays the same: each message is set under the same condition and the code then breaks or returns as before.

Any tests or callers that compare these exact English texts will need updating, and other files probably still contain English messages that need a look. A test should trigger a SaveAs to the current path, a commit with no open database, and an operation with no file open, then assert the German text. It should also check that the WAL message still includes the mode value.